The scheduler's stop threshold for consecutive failed or refused sends is a per-instance option, but nothing needs to tune it. It should be one fixed project-wide limit, so that the stop rule and the technician-facing stop text always agree on the same number.

Right now TransmitScheduler::Options carries failuresToStop, defaulting to 10. OnSendResult checks c.failuresInARow against m_options.failuresToStop to stop a row as Failing. RunDue increments failuresInARow when the link refuses a frame and stops the row as Unsent at the same threshold. Meanwhile RowStopText describes stops with sentences such as "stopped after 10 failed sends in a row", so a caller who changes the option would make that text wrong. I'll move the limit to a namespace-level constexpr next to kMinCycleMs and kMaxCycleMs and drop the field from Options. I'm not keeping the option and fixing the text, because that text is a plain const char* and can't carry the number.

Both comparisons stay >=. The OutOfRange check still runs before the failures check, so an out-of-range answer stops a row at once. The header comment and the RowStop enum comments need updating to the new name. I still need to find any callers that set failuresToStop, since they will no longer compile. A test should confirm that the 10th consecutive failure stops the row and the 9th does not, for both Failing and Unsent.